Text-format search output writes a row for every page a search touches, often for every page of the collection, so formatting each row's numbers (page index, hit count, page number) is on a hot path. Turning those numbers into decimal text with the general-purpose conversion is slower than it needs to be. Row output should get faster while producing byte-for-byte the same text as today.

`TextResultSink::Row` already reserves one block of room for the whole row and writes into it directly. It writes the page index and hits through `std::to_chars` bounded to 10 bytes and the optional signed page number bounded to 11. The room is sized by `kRowNumberBytes`, spelled out as 10 + 1 + 10 + 11 + 1. I want a small, shared, faster decimal writer that takes a pointer and returns the end. It gets a fast form for values up to eight digits and a fallback past that. Each call then stops repeating a byte bound, and `kRowNumberBytes` becomes three times the writer's maximum width plus two, for the tab and the line end. That keeps the room tied to what the writer can actually emit, not to hand-counted digits. Along the same lines, `PlaceColumns::Of` can keep its same-place check inline in the header and move the composing out of line, so the common repeated-place case stays cheap.

The test has to pin the output to `std::to_string`. It should cover every digit count and the edges of each (p−1, p, p+1 for powers of ten), the eight-digit boundary and beyond, 4294967295, and many random values. It should also check signed inputs, including −1 and INT32_MIN, since the page number is signed.